The roi-resize and NV12/RGB comments and test names say things follow "the documented" arithmetic, but the header never spells the bilinear formula or its order of operations out. The header should state the exact formula and evaluation order, and the comments and tests should point at it rather than at documentation that does not exist.

Right now the header comment for the resize says only that usable samples "interpolate the four neighbouring pixels in float". Meanwhile the implementation comments in `sample_axis`, `prepare` and `gather_row`, the test helper `reference_samples` and the test `FlatImagesFollowTheDocumentedOrderOfOperations` all lean on "the documented" arithmetic and order. That order really matters. The flat-image test exists because an inexact four-term sum can land just below a flat value and truncate to one less, so a different arrangement of the arithmetic gives different bytes. Yet nothing written down fixes that arrangement.

I will write the formula into the header: x0 = trunc(xs), fx = xs - x0 (and likewise for y0 and fy). Then I will give the four weighted terms in their exact order and state that they are evaluated in float, or in double for double elements. With that in place, the code comments can refer to "the header's formula". The test can be renamed to follow the formula's order of operations, and its comment can speak of a four-term weighted sum. The reference helpers, including the NV12 converters in the other test file, become "by definition". No behaviour changes. The flat-image test still pins the order down, and it now has a written contract to check against.